Several test files each build the `reelweld-cli join` command line by hand: quote the CLI path, add options and `-o` output, then append each quoted input. This copying makes the tests noisy and lets them drift apart. The join tests should launch the CLI one shared way, matching how a user types the command.

Right now the JoinStreamsCase test builds a string from ShellQuote(CliPath()), " join --copy ", the case's Options, " -o " and the quoted output, then loops over the inputs appending each one quoted, and hands the result to RunCommand. The same loop appears in the real-sources test and the remux sound and join tests, sometimes with inputs written out one by one. I am moving this into one support helper next to CliPath that takes the options, the output and the input vector and returns the TCommandResult. Every call site then turns into one line. I prefer a helper that takes an options string over one with a copy flag, because this case passes its own extra Options and the remux test passes none.

There is one edge I need to check. With empty options the command gets a double space ("join  -o"), and the shell ignores that. The helper puts `--copy ` plus c.Options in the same position as before, so the command line does not change. The existing assertions on exit code, warnings and decoding already cover the behaviour, so I need no new test.